When a port refuses to open, the explanation is sometimes wrong. A device outside /dev, such as a pty link in a temporary folder, is checked against lock files named only after its last path part, so an unrelated /dev device's lock gets blamed. The access check can also disagree with the open that actually failed, because it judges a different identity. The refusal message should name the real cause.

Today `lockNames` builds two lock names for the given path and for a link's target. One is the Qt serial port style: the path without "/dev/" and with slashes turned into "_". The other is "LCK.." plus the bare file name. For a path like /tmp/x/ttyV0 that bare name is "LCK..ttyV0", which is also the name a terminal program uses for /dev/ttyV0. So a lock held on a different device is reported as the holder of ours. Terminal programs name locks after the device's own name in /dev, so I add the bare-name form only when the path starts with "/dev/". The Qt-style name stays for every path, and the link target is still checked. A test should check that a path in a folder under /dev gives both names, and that a path outside /dev gives only the underscore form.

In `explainPortRefusal`, `access` checks read/write rights against the real uid and gid. The open that failed used the effective ones, so under a setuid or setgid launch the "доступ запрещен" verdict could be wrong either way. `euidaccess` checks the same identity the open used. It is a GNU extension, so the build target probably needs a look. I am also fixing `nearestFolder` in another file, so it walks up by path text instead of `cdUp`, which cannot leave a folder that does not exist.